Two things are wrong in how SOAP replies are read. A text whose content is markup with a link, such as a login token or a header's message holding an anchor with an href to a web address, does not come through as it was sent. An href that names no id of the reply is a link's address and should be kept. Also, the work of reading a reply is allowed to grow with what the reply makes, so a reply that copies one referred-to value many times buys itself more time. Work should be bounded by the reply's own bytes.

Today the form treats any plain href as a reference and drops it. So a link inside a kept text, like a token or a header message holding an anchor, loses its address. The change narrows this: only an href starting with '#' counts as a reference, and any other href is carried along unchanged. The shape check in the form's tests has to follow the same rule, and the row about carried attributes should now expect href="x" to stay. I want new rows here for a token that is a link and a header message that is a link. Each should read back byte for byte, with the token still "tok" in the header case.

The work check is the bigger matter. workOfTheForm currently allows WorkFactor times the reply's size plus the spent bytes, plus WorkBase, so what the reply makes widens its own bound. A value full of &q; that is referred to from every entry stays within the memory cap. But the runtime reads each copy again, so time grows far past the reply. Lowering a per-byte factor would not help, because the bound would still scale with output.

I'll base workAllowance on the bytes received alone: WorkFactor times those bytes, plus WorkBase. I'll also charge the runtime's priced reading of the contents the form keeps. The test then asserts worked ≤ WorkFactor·reply + WorkBase. The form tests check that work is at least the reading price. The referred-value cases, given as an attribute and as a text and at sizes up to 8 MB, should fail with SOAP_EOM, while a few references still succeed.